Echo mode on the service page takes any wait before reads as long as it is 5 ms or more. A user can type 600000 into the read-sleep field. Each echo tick then sleeps that long on the window's thread, so the window freezes and does not even respond to Stop. Echo mode should refuse such a wait, and the status line should say the wait is too long. The listener should go on in plain mode.

LM_ECHOModCheckClick reads the period and the wait through EchoSetting, which turns any non-integer text into 0. It refuses both only when either is below kEchoMinimumMs. On a refusal it shows the "<5 мс" status, clears the box and calls itself again, as a click on a cleared box would. The wait has no upper bound. It is kept in EchoReadSleep and slept on every echo tick on the window's thread, so a large wait blocks the event loop for that long per tick.

I am adding an upper bound of 500 ms for the wait only. The period sets a timer interval, and the existing NoUpperLimit case with 100000 probably should keep working, so the period gets no upper bound. The user needs to know which rule failed, so I am putting both checks in one helper that returns the refusal text, or an empty string when the settings are fine. The click handler shows whatever text comes back and keeps its existing refusal path. The below-5 check runs first, so a period under 5 together with a huge wait still reports "<5 мс". A wait of exactly 500 is accepted, and 501 is refused.

The tests need two things. First, the settings case should carry the expected refusal text instead of inferring a refusal from interval 500; that covers cases like "5"/"600000" and a boundary of 500. Second, one test should switch echo on with a 600000 wait, start listening and queue a stop. The window should then answer and return to [START], the line should be read in plain mode, and nothing should be echoed.